The sound module's state lives as five loose globals: the sound slot table, the sound-on flag, the voice volume, the current music track and the music-resumed flag. That makes it hard to see, reset or pass around as a unit. Gather it into one object with the same defaults, so tests, save/load and state dumps reach it in one place and behaviour stays unchanged.

Today the sound code defines soundSlots, soundOn, voiceVolume, currentTrack and musicResumed as separate namespace-level globals. Each has its own extern in the header, and all but soundSlots have an initializer at their definition: soundOn 0, voiceVolume 4, currentTrack -1, musicResumed 0. Everything that touches them reads them by bare name. That includes PlayVolume, the slot helpers, InitSound, LoadSound, the save sync and rebuild of slots, the state dump, and the music, video and wav tests. I want a single SoundTables struct with a single extern instance, soundTables. The defaults move into member initializers so that a default-constructed instance matches today's startup values exactly. I'm keeping the members as plain data rather than hiding them behind accessors. The save code copies SoundSlot records in and out directly, and the tests assert on the fields, so plain members keep every use a mechanical rename with no change in semantics.

Every reference has to be renamed to go through soundTables. That covers the sound implementation, SyncSoundSlots, RebuildSoundSlots and DumpSoundSlots, and the tests. Any other users of these names probably exist too, and they still need a look so the build doesn't break. For this music test file the edit is only the reads of currentTrack and musicResumed. The existing assertions should pass unchanged. They check that a replayed track opens once, that pause then resume sets the resumed flag to 1, and that after a stop the next play keeps the resumed track 3 and clears the flag.